Entity collections currently accept an action, meaning any entity whose type's basename is `Action` in any namespace, whose parent is not an action. That ancestry is malformed. Loading such a collection should fail with a clear message naming the action and the offending parent, so bad data is caught early.

Right now `insert_entity` only checks each incoming entity against any entry already in the map. Identical duplicates merge into one entity, and conflicting ones call `fail`. Nothing looks at what kind of entity a parent is, so an action placed under a user or resource goes in without complaint. I am adding the check here because every entity passes through this function, and it rejects the entity before `try_emplace`, so nothing half-inserted is left behind. I match on `type.basename()` instead of the full type name, because actions can live in any namespace.

Some edge cases. An action with no parents is fine. Non-action entities keep whatever parents they have. The parent's type is judged by its own basename, even when it sits in a different namespace from the action.

Tests should pin down three things. An action whose parent is `Ns::Action` is accepted. An action whose parent is a `User` fails, and the message names both uids. A non-action with an action parent still loads.